The shop road test's retry loop, which asks whether the vendor's buy-list line ("game 0x06") is in the shard log yet before double clicking again, should look at the log immediately rather than wait. A presence check should never stall the test before the first click.

The loop condition now calls the test's lines helper for "game 0x06" with a count of 1. I need to confirm what that helper's time-out is, but it probably waits like WaitForLogLines, whose default time-out is 60 seconds. If so, the first check blocks for the whole time-out while nothing has been clicked yet, and only then is the vendor double clicked. The loop already waits inside its body: after each DoubleClick it calls WaitForLogLines for up to 10 seconds. So the condition only has to ask "is the line there now?"

The fix is to call WaitForLogLines on shardLog with a time-out of zero in the condition. That reads the log once and returns what it finds. I keep the three attempts and the 10-second wait after each click as they are. The same rule applies where the written road test checks that no "game 0x93" header line came, so I'll change that check too. I'll also note in the comment on WaitForLogLines that a test expecting no line asks with a zero time-out, after something the line would have come before. A test should pin down that the buy list still arrives within the three attempts.